When one track ends and the next begins in continuous play, there is an audible gap. The end of a track is only noticed on the 250 ms status poll, and the next track is opened from scratch after that. Albums that are meant to run together, such as live sets and mixes, break up at every track. I want continuous play to go from track to track without a gap, and it must still follow the current rules: album lock, next/previous, Stop and seeking.

Separately, a stopped player repaints an unchanged seek bar four times a second. It should stay idle.

Today the poll is the one place where play moves on. When vbmp3_getState reports VBMP3_STOPPED and continuous play is on, the poll opens the next track through OpenTrack. That means play has already gone silent before the next file is even looked at. The decoder offers a queue: it can open the following file ahead of time and report through vbmp3_queuedStarted when it has joined. So while the poll sees the player playing, I want it to hand the decoder the track that the end-of-track step would open. When the join is reported, the poll does that step's bookkeeping without reopening the file. The part of OpenTrack that sets up the display has to be shared between a normal open and a join.

I could recompute the queued track on every poll. That would fight the decoder. Instead I queue once per track, tracked with queue_tried_, and keep queued_index_ and queued_path_. Anything that changes what comes next calls DropQueuedTrack: the track buttons, Stop, the album lock, both seek paths and the dialogs. There is one catch. The join may already have happened before the poll notices. So DropQueuedTrack first catches up with any join that has started, otherwise the window would show a track that is not the one playing. Catching up repaints the bar, which overwrites seek_target_, so CarryOutPendingSeek has to take its target before dropping. The join also has to be checked before the state, because the joined track may already have ended. A stopped state forgets the queue.

DrawSeekBar should paint only when the position or length changes, so an idle poll costs nothing. Tests against the fake decoder should pin down the queue call while playing, the display after the join, the drops on each button, and that a seek lands where the user let go.